The explorer has no way to show the structure of a map on top of the picture. There are no periodic orbits and no stable or unstable manifolds of a saddle. The user wants found orbits and grown manifolds to stay drawn over the picture. They should survive repaints and new runs, so the dynamics can be read directly.

OrbitraState now holds everything the explorer keeps across repaints. That includes Group, Export, the orbit inspector's trajectory, the user map table and the compiled maps. It has nothing for found periodic orbits or manifold branches. So any structure computed by a render request would have nowhere to live, and DrawPicture and RepaintWork::StartRequestedRun would have nothing to redraw. I am adding a StructureOverlay member, Structure, next to Inspector, and including explorer/structure_overlay.h.

I keep it in the state rather than drawing once on the canvas. A repaint replays kept points, and a new run starts over, either of which would wipe a one-shot drawing. With the overlay in the state, DrawStructure can be called after ReplayKeptPoints in DrawPicture and before MarkInitialPoint in the run start, using the XY box. PerformStructureRequest fills Structure.Manifolds and Structure.Wrap. A default-constructed overlay should draw nothing. A test should check that manifolds are still drawn after a repaint.